Auto-select leaves a duplicate group's keeper unchecked, but other names that point to that same file, such as hard links or a file mounted onto another name, stay checked. Acting on the selection can then remove the only copy being kept. Every name of the kept file should stay unchecked.

Today AutoSelectDuplicates checks every record in the results and then unchecks exactly one keeper per group, picked by the rules. Nothing else changes but the checked flags. The trouble is that one group can hold several records that are really the same file under different names, for example hard links, or a file mounted onto another path. The keeper is unchecked while its aliases stay checked, so deleting the checked records could destroy the data the user meant to keep. I could teach the keeper choice to skip aliases, but the keeper itself is fine. What is wrong is that only one record per file gets unchecked.

So after choosing the keeper I also uncheck every record in the group that refers to the same underlying file. That probably means comparing a file identity such as device plus inode, if ClFileInfo carries one, and I still need to look. Only checked flags should change. The header comments need to say this. Tests should pin down three things: a hard-linked pair where one record is the keeper ends with both unchecked, unrelated duplicates stay checked, and groups without aliases behave as before.